The JPEG component-count helper does not match the project's formatting style. Its single-line while loops carry their bodies on the same line, and the long frame-header condition runs past the column limit. Reformat it so it passes the formatter cleanly, with no change in behaviour.

JpegComponentCount checks that the data starts with the SOI bytes 0xFF 0xD8. It then walks the markers: it skips non-0xFF bytes and any run of 0xFF fill bytes, passes over standalone markers, and stops at SOS or EOI. For a frame header (0xC0–0xCF, other than 0xC4, 0xC8 and 0xCC) it returns the byte at p + 7, but only if p + 8 <= size and length >= 8. The logic is fine. The problem is layout. The two skip loops put their `++p` bodies on the same line as the while, which the formatter rejects. The frameHeader initializer is also too long for one line.

I will move each `++p` onto its own line and break the frameHeader initializer after the `=`. I am deliberately not restructuring anything: no braces, no helper for the marker ranges, no change to the bounds checks. That keeps this purely a whitespace change. Other files probably need the same pass, and I should check them. Existing tests on the component count should pass unchanged. No new test is needed, because the returned values do not change.